Serving cached tiles from Redis is slower at the tail than it should be. Each reply of a few tens of KiB makes the connection's reply reader grow a fresh buffer, and the process keeps handing freed memory back to the system and taking it again. Cache-hit latency under concurrency suffers. Cached replies should reuse memory across requests. One pooled connection must also keep returning correct bytes for replies of any size, including small ones after very large ones.

Each RedisConn owns a hiredis reader created with redisReaderCreate and left at its defaults. After every reply, the reader frees its buffer once more than maxbuf of it goes unused, which is 16 KiB by default. A cached tile is usually larger than that, so every hit allocates the buffer again. I plan to set reader->maxbuf to a fixed 1 MiB in the constructor, so buffers up to that size survive between replies. I prefer this to raising it without a limit, because a single huge reply should not pin its memory on the connection forever. Alongside this, the tile handlers can move the cached string into the response instead of copying it. The server's main can also fix glibc's mmap and trim thresholds with mallopt, so the heaps stop shrinking and growing.

The risk sits in the reader's buffer handling across reply sizes: a kept, partly used buffer must not corrupt or truncate the next reply. The test uses one client with max_connections set to 1, so every reply goes through the same reader. It stores values of 0, 1, 16 KiB − 1, 16 KiB, 70,000, 3,000,000, 100, 2,000,000 and 5 bytes. Each value gets a distinct byte pattern, so a leftover or shifted byte shows up as a mismatch. It reads them all back twice, compares each value byte for byte, and checks that the client still has exactly one open connection.